Listing tracks builds a full protobuf record for every row and only then writes each one as document JSON. For large pages that is wasted allocation and copying. The track list reply should be written straight from the database rows, with text identical to what the records would produce.

Right now the header declares MarshalDocument and AppendDocumentJSON. Both take a filled google::protobuf::Message, so a listing has to decode every row into a record before it can write any text. The driver is getting a Scan that passes each row's cells in place as schema::Cells. The protojson layer has a RowWriter that can write document-form text from those cells. What is missing is a way for the api JSON module to hand out such a writer for a record's table, so that the listing code, AppendRowsJson and TracksText, can use it.

I'll add DocumentRowWriter next to AppendDocumentJSON, taking the record's descriptor and a first row. It still needs a guard. FillArtworkUrls rewrites the artwork address after decoding, and nested messages can't come from a single row. So if any field is a message, or has the json name artworkUrl, the writer must be refused with an error rather than produce text that differs from the record path. A test should compare the row-written text with AppendDocumentJSON on the same decoded records, and check that refused types, such as one with an artworkUrl field, return a failure.